Sector encoding is slower than it needs to be on recent x86 processors. The EDC and ECC top out at SSSE3 for the P and Q parity, even where AVX-512 with GFNI could compute it much faster. The only test control is all-or-nothing: portable table code, or whatever is fastest. That means no intermediate level can be checked against the others. I want a faster parity path where the processor supports it, and a way to cap the EDC and ECC at a chosen level (portable, SSSE3, or the new top level) so tests can compare every level. Packing and unpacking subchannel data, now done bit by bit, should also be faster.

Today `UseSsse3` and `Edc` check one flag, `gPortableOnly`. It either forces the table code or allows the fastest available, so the carry-less EDC and the SSSE3 parity always go together. If I add an AVX-512 level, a test that caps at SSSE3 has nothing to call. So I am replacing the flag with an ordered level, `gMostCode`, defaulting to the highest. `Allowed` compares the level's position with that cap. The EDC stays on its carry-less path whenever SSSE3 is allowed. `HasVectorCode` reports each level as needing everything below it as well. The public declarations and the test helper need to switch to the new pair of functions.

For the parity I use GFNI because it matches the ECC's algebra. GF2P8AFFINEQB applies any GF(2)-linear map to every byte in one instruction. That covers multiplying by alpha, multiplying by alpha squared, and dividing by 1 + alpha. For P, Horner's rule over the 24 data rows with the alpha matrix produces the weighted sum, and a final alpha-squared step gives the second sum that `StoreParity` turns into both parity symbols. Each row is 86 bytes, which fits one full register plus a 22-byte masked tail. The multiply and divide matrices are built `constexpr` from `MulAlpha` and `kGf`, so nothing depends on hand-copied bit patterns.

Q is harder. Its codewords run along diagonals, and the existing code gathers them through an offset table. I am going row by row instead. Word m of row r belongs to diagonal (r − m) mod 26 and always has weight alpha^(44 − m). So each column's weight is fixed and can be applied lane by lane before a two-source word permute sends the row onto the diagonals. Words that fall 26 further along go through a second, masked permute. Lane-wise multiplication needs GF2P8MULB, but that instruction works in the 0x11B field. So I find a root beta of the ECC polynomial inside that field, map data in with one affine matrix, multiply by weights precomputed in that field, and map the sum back with the inverse matrix before storing. This Q loop covers all `kPRows` rows, not just the data rows, because the P parity rows belong to the Q codewords. Only the 52 diagonal bytes of each of the two parity rows are stored.

CPU support comes from `__builtin_cpu_supports` checks for avx512f, avx512bw and gfni, read once. The functions carry a target attribute, so the rest of the file compiles for the baseline. If beta were not found, the constants would come out wrong. The equivalence test across levels should catch that, since it encodes and cross-checks every level the machine has.

For the subchannel, each group of eight bytes carries one byte of each channel, so I handle the group as a 64-bit word. To unpack, I mask bit k of every byte and multiply by 0x8040201008040201. This collects those bits in the top byte with no carries, so filling q and rw beforehand is no longer needed. To pack, I replicate the byte, keep bit 7 − i in byte i, and turn each surviving bit into a full top bit with a per-byte add that cannot carry across bytes. The word is copied in little-endian order, which probably needs a look if big-endian builds matter. The P flag is still a majority vote, now counted with popcount.

Tests should encode random sectors and sectors of one repeated byte at every available level. They should check that every level produces the same bytes as the portable code, that each level's checker accepts the other's output, and that a flipped parity byte is reported as bad. The test should skip where no vector level exists. Pack and unpack round trips, including an empty rw and a mixed P majority, should pin down the bit order.